When timer export is on, a line is written to the CSV log each time a work unit finishes and the client moves on to the next one. If the unit's state file cannot be read at the last tick before the switch, that unit's line is lost. Every finished unit should still get its line. It should use the most recent data of that unit that included its state.

Today OnTimer saves the current load into m_prevWu/m_prevState, loads again, and exports the previous load when the work unit name changes. If the previous tick could not read the state (m_prevState.found false), ExportCsv gets an incomplete state and the unit's line is lost. The export condition only looks at m_wu and m_prevWu, so one bad read at the wrong moment costs the whole unit. I want to keep a separate snapshot of the last load where both m_wu and m_state were found, along with its time. I refresh it after each load: at start-up after LoadAll, in OnRefresh, and at the end of each timer tick. When a unit change is detected and m_prevState is missing, I export from that snapshot instead, but only if its work unit name matches m_prevWu's, so I never export stale data of an earlier unit. Keeping a separate snapshot is better than reusing the previous-load slot, because RestorePreviousLoad and SaveCurrentLoad still need that slot for their own purpose.

Header members and a declaration go with it. A test should start with a complete load, remove the state file and fire the timer, then switch the unit and fire again. It should check that exactly one line is written, stamped with the start-up time and carrying the start-up state values.